Several sources, including the HTML branch of `PageExport::save`, no longer match the project's formatting style: some lines run past the column limit and wrapping is inconsistent. The code should be reformatted throughout so it follows one style and later diffs show only real changes. Behaviour must stay the same.

In the `ExportFormat::Html` case of `PageExport::save`, two statements each have an overlong first line. One is the `m_actions.run` call whose lambda writes `output.htm` through `writeFileBytes`. The other is the `m_prompter.saveFileName` call that passes the dialog title and the HTML filter. Both are longer than the neighbouring code. Other sources have the same problem, and probably a few more style points too: operators at line starts versus line ends, and the order of includes. Hand-editing each spot would drift again, so I apply the formatter's rules across the tree. In this file I wrap the lambda onto its own line and put each `saveFileName` argument on its own line, with continuations aligned to the open parenthesis.

This is a layout-only change. The strings, the `base.isEmpty()` default name, the early return when the first write fails, and the second write to `path` all stay exactly as they are. String literals must never be split. Cyrillic text can look narrower than its byte count, so I still need to check that the formatter measures width consistently. The other affected files need the same pass. No behaviour test changes. The existing export tests should pass untouched, and a formatting check in the build would keep this from regressing.